The font pairing pill for "Match theme" shows only that label. Users can't tell which pairing the theme actually picks. The pill should also name the pairing in effect, for example "Match theme → Sans", in the interface language. The arrow should point left in right-to-left interfaces.

Today pairing_label returns a tr() result for each pairing, Auto included, so the Auto pill reads only "Match theme". effective_pairing already resolves Auto through recommended_pairing(theme), so the missing information is available and the pill just doesn't show it. I want a function that builds the pill text from the pill's pairing and the effective pairing. For Auto it adds an arrow and the effective label. The arrow is " ← " when the current language's script is right-to-left. Since tr() probably returns text already shaped for display, joining shaped fragments could put the parts out of reading order. So I'll split the label data into raw ja/en pairs, look the plain text up with lookup_translation, and leave shaping of the whole line to the caller. pairing_label stays as it was.

The test should pin the Auto text for KeepLight (Sans), Solarized (Latin first) and Paper (Serif). It should also check that non-Auto pills show only their own label, whatever the setting, and cover the Japanese "テーマにおまかせ → 明朝".